Every menu preference is spelled out in several places: its default sits on the member in the header, its key is a separate constant, and the lists that load, save and change-tracking use repeat them again. Adding or renaming a preference means touching all of these, and they can quietly drift apart. I want each stored preference described once, with its key, its default and how it is set, so everything else follows from that. The search settings have the same problem.

Right now MenuSettings keeps its defaults as in-class initializers: true for favorites, computer and recent, "apps" for the default tab, "tree" for the apps mode, and so on. The keys are file-local constants in the source, and storedPreferences() lists them again to feed a ConfigValues::Baseline. That baseline is declared last and const so it captures the members after their initializers run. The tabs are a QSet written in an order that means nothing, so their entry compares by getTabs(). SearchSettings has the same layout, including a hand-written copy constructor listing every member.

I'll give each class a static preferences() table of entries: key, member pointer, default, setter. It needs access to private members, so it must be a private static member rather than a free function in an anonymous namespace. The header only forward-declares the Preferences template. The initializers come off the stored members. The constructor applies the defaults from the table and then builds the baseline from it. So m_baseline can no longer be const or depend on declaration order. m_autoRefresh keeps its initializer; I should check whether the table covers it. m_enableDebug's default probably moves into the table even though save() does not write it.

Tabs are the awkward entry, since writing and comparing differ. The table has to keep that split, and I still need to check how that entry is expressed. For search, the indexSizeLimit entry should read back as qint64, not through int, where a limit beyond 2^31 - 1 came back as 0. Tests should check that the defaults after construction equal the old initializer values, that a fresh object's baseline sees no change, that save then load round-trips every key, that reordering tabs is not a change, and that a large indexSizeLimit survives.